The option-dialog tests describe each data row with a list of typed columns that the test body then fetches one by one: item, input and outcome for the round trip, a script and an icon code for the SMTP connection test. Keeping columns, row helper and body in step is tedious, and the "cancelled" row uses -1 as a magic "no message" value. I want each row to carry its own check, with its data bound in. I also want the connection test's timing and icon checks simpler to read. The behaviour checked must stay the same, matching the other table-driven console tests.

Today roundTrip_data declares three columns, and its row lambda pushes them into QTest::newRow. roundTrip then pulls them back with QFETCH before opening the item, typing or clicking through the input, and pressing Return. It checks one of two things: that the setting was saved, or that exactly one refusal was shown, the dialog stayed open, and Escape left everything as before. connectionTest works the same way with a byte-array script and an int icon, where -1 means "cancel, expect no box". So every field is named three times: in the column declaration, in the row lambda and in the fetch. The branching on icon < 0 is also spread over several lines.

The shared console header is gaining a Check type, a std::function<void()> declared as a metatype, and a RunRow helper that fetches the check and calls it. I will use that here. Each _data function declares a single "check" column. The row lambda captures its arguments and this by value and wraps the old test body in a closure. The test slots shrink to RunRow(). I considered keeping the columns and only tidying the bodies, but that leaves the triple bookkeeping in place. The saving test in the other file is moving to this pattern too, so following it keeps the suites consistent. QVERIFY and QCOMPARE still work inside the closure, because they only return from the lambda, which is the whole check.

One detail: the connection test used QTest::currentDataTag() to recognise the "no listener" and "silent, times out" rows. Inside the closure the row's name is already captured, so I can build the QLatin1String tag from name directly. The name is a string literal, so it outlives the call. In the round-trip lambda the loop variable that shadows name inside the closure is a fresh local QString, so it does not touch the captured row name.

For the icon I will stop using -1 and use int(MsgBox::Icon::None) for the cancelled row. The test then cancels when icon is zero and expects int(icon != 0) boxes. It compares boxes.shown.value(0).icon with the expected value, since value(0) gives a default-constructed request when nothing was shown. This only holds if the default request's icon is None and None converts to 0, which I still need to confirm in the message-box header. For the elapsed-time check, a QDeadlineTimer set to 9 * TickMs with Qt::PreciseTimer replaces QElapsedTimer. hasExpired() must be true exactly for the timeout row, which keeps the existing allowance for a timer firing up to 5 % early.

Alongside this, openItem in the header now returns the dialog it opened, so the local openItem helper returns console_->openItem(key) instead of calling ConsoleWindow::dialog() itself. settings() can build its QHash inline and call value on it, since the named temporary adds nothing. The include for QDeadlineTimer replaces QElapsedTimer here. The QTcpServer include is still needed for the closed listener.

The rows and their expectations stay as they are. That is the point: the same table should pass unchanged. For the round trip, that means saved values like "2000 00000000" and "smtp.ex:587", refusals starting "You cannot specify" or "The SMTP port must", and the restored setting after Escape. For the connection test, each script's information or critical box, no box on cancel, only the "silent, times out" row reaching the deadline, and no mismatches from the scripted server. Failure messages should still name the row, because the tag still comes from newRow.